The snapshot format header carries the whole JSON line reader: its value type, its parser class and every private helper of that parser. Anyone who only needs to read or write snapshot records has to wade through the parser's internals, and the parser cannot be reached or tested without the format code around it. The line reader should stand on its own so that it is easier to follow, change and test. Readers of snapshot lines, and the rules they enforce on headers, entries and the closing line, must behave as before.

Today the format header declares CJsonValue, with its kind, boolean, sign, unsigned magnitude, an owned std::string and a vector of owned texts. It also declares CSnapshotLine with Parse, Find and the private machinery: the members vector reused from line to line, the stack of keys of each open object, and a scratch string. The format's source file holds kMaxDepth, the nesting limit that belongs to the parser rather than to the format. The record readers (ReadSnapshotHeader and the others) only need Parse and Find. The parser's private details do not belong in that header.

I'll move the value type and the line class into their own header in sides and have the format header include it. The record readers' declarations then stay where they are and still name CSnapshotLine, and callers need no new includes. Making the format header stop exposing the reader altogether would force changes at every caller. The nesting limit probably moves out with the parser too. While the parser gets its own home, I'd like its texts to be views into the line rather than copies. So the format code's helpers should take std::string_view: ReadText, ReadPath, the hash check and the loop in ReadTexts. FindHashAlgorithmByRecordName still wants a std::string, so the header reader builds one at that call.

One rule needs care. ReadTexts now accepts an Array kind when its texts are empty, presumably so that an empty list passes. I want an array holding anything but texts to be rejected however many texts it has. Then ReadTexts should accept only Kind::Texts, and the parser must classify an empty array as Texts. Otherwise empty exclusion lists would stop loading. That classification still needs a check in the parser itself.

Tests should pin down the parser on its own. It should reject a key held twice, input that is not UTF-8, trailing bytes after the object, and nesting past the limit. Find should reach both top-level members and members of nested objects. A field of texts should accept an empty array and reject an array that mixes texts with numbers. Existing snapshot round-trip tests should pass unchanged.